The stock search print shows an empty preview when "report.fr3" in the templates folder is missing, damaged or empty. The label sheet in TdmStampaA4 already reports such a layout by name. The stock print should report it the same way, so the user learns what is wrong instead of getting a blank page.

Right now TdmStampaA4::PrintLabels does the check itself. It calls loadFromFile on the layout, tests isEmpty, and throws a rovenzia::Error whose message names the file through QFileInfo. TfrmRicercaStock::btnStampaClick only calls clear and then loadFromFile, and ignores the result, so a missing or broken layout produces an empty preview. I could copy the check into the stock form, but then the message text would live in two places. It is better to give ReportEngine a loadRequiredFile that does the loadFromFile-or-isEmpty check and throws. Both callers use it. The label module then no longer needs the QFileInfo include. The header's usage comment should show the new call, and loadFromFile keeps its quiet behaviour for optional layouts.

A test has to cover three cases: a missing file, a damaged XML file, and an empty file. In each case the test checks that the preview hook never runs and that exactly one message appears: Il modello di stampa "report.fr3" non esiste o non è leggibile. The templates folder sits beside the program's folder. So the test copies the test binary into a temporary bin folder next to a DocTemplates folder it controls, and runs a disabled child test there.